The disk selection list is read once and then goes stale. If a USB stick or disk is plugged in or removed, repartitioned, or relabelled while the list is open, the list keeps showing the old machine. Reopening the page does not help either, because the Linux queries scan only once. The list should follow device changes by itself within a few seconds and keep the user's ticks and scroll position.

Right now CLinuxDiskQueries::mfScan guards itself with m_bScanned, so the first enumeration is the only one. Every later mfDiskSlots or mfVolumeSlots call reuses m_vDisks and m_vVolumes from that first read. The UI cannot simply re-enumerate on a timer either. A full enumeration opens devices and probes labels with blkid, which is too heavy to run every couple of seconds. So I am splitting the /sys/block name filtering and sorting into its own helper. mfScan will clear both vectors and rescan every time it is called. Against that sits a cheap fingerprint built from sysfs reads alone: each disk's name, size and loop backing file, each partition's name and size, and the by-label symlinks.

mfVolumeSlots should only rescan when m_vDisks is empty. That way it reports the volumes of the disks just listed, and both halves of one enumeration describe the same moment. The base class gets a default empty stamp, so other platforms keep working and simply never report a change.

On the UI side, a timer compares stamps and rebuilds the list. The stamp is taken before enumerating, so a change during the read is caught next time. Ticks are restored by device path plus size, because numbering may shift.

Tests should pin down that:
- a second enumeration over a changed fake sysfs reflects the change;
- the stamp changes on a size or label change;
- the stamp stays the same when nothing changed.